When the export library is pointed at a folder that holds no database, the German error message only says that no database was found in the database directory. It does not name which folder was searched. The message should name the folder, the way the main program names it, so users can see which path is wrong. The library's tests should expect this wording.

Today the test in PrintLibTest catches dv::data::UserError from TDaMo. It expects the fixed sentence "Im Datenbankverzeichnis wurde keine Datenbank gefunden." wrapped in "Fehler [...] bei der Datenbankinitialisierung aufgetreten...". The user-facing error texts are moving from data/ErrorText.h to core/ErrorText.h, and UserError now lives in the dv namespace. TDaMo builds its message from ErrorText(e), which for anything other than a report error now falls through to dv::ErrorText. That text is "Im Verzeichnis \"<folder>\" liegt keine Datenbank." with the folder filled in. So this test's include and catch type have to follow, and so do both expected strings: the one from the thrown exception and the prefix of the message box that ShowExportDialog shows.

The folder in the message probably comes out normalised, so I expect QDir::cleanPath(empty) rather than the raw path. That keeps the test independent of trailing slashes or separators in the temp path, and it matches how the lexicon test now expects the same sentence. I keep the rest of the test unchanged: exactly one prompter message with the Error icon, and no Dorvane.db created in the empty folder. The dialog check stays a startsWith, so only "Fehler " and the bracketed part are pinned there.